The map read-back benchmarks time the strict decoder, the summary, the top-down picture and a full decode into the world store, but not the isometric picture. The isometric picture now renders straight from the map bytes, as the top-down one does, so it should be timed the same way over the in-memory seed-1 default map. The world-decode benchmark must also keep building against the current decode entry point.

Each benchmark here builds the default map once, loops over the work, and reports through setCounters. Until now renderIsometric took no arguments and read the already filled world store, so it could not be timed from map bytes. It now takes data, size, an Image and a VxlDecodeError, and paints each column as it is decoded. A per-pixel 16-bit rank keeps the nearest, highest voxel, so the order of the columns does not matter. That means the new benchmark can simply mirror renderTopDownPicture. It creates a fresh Image and error on every iteration, passes the returned bool to DoNotOptimize, and is registered in milliseconds between the top-down and world-decode entries. The header comment changes to "each picture" to match.

decodeVxlIntoWorld is gone. decodeVxlVoxels now takes the solid and color targets explicitly, and the fuzzer passes the world's solid and color. I do the same here, which probably means this file needs the world header; I still need to check its includes. Building the image, and the rank buffer, inside the loop counts toward the time, just as the top-down canvas does, so the two pictures stay comparable. The benchmark does not check correctness. A separate test should pin down that the byte-driven isometric picture matches the one painted back to front from the decoded world.